When a termination signal arrives while a dialog is in a step that waits on the line (link, socket dial or modem), the window does not close until that wait ends by itself. A termination signal should end those waits too, so the application shuts down promptly.

CloseForTermSignal currently calls EndModalLoops, then, if there is a window, starts a QTimer with a 10 ms interval. Once the calls that ran the modal loops have returned, the window closes. The trouble is a dialog whose step is blocked waiting for the line. Ending its modal loop does not make that step return, so the callers never unwind and the window sits open until the line wait runs out on its own. The fix is to abort those waits before the timer starts. I will give TMainForm an AbortLineWaits that calls Link.Abort, SocketDial->AbortWaits and Tapi->Modem.AbortWaits, skipping SocketDial and Tapi when they are null.

That needs the real TMainForm instead of a bare QWidget. So the header forward-declares tw::TMainForm in place of QWidget, and the source includes core/Main.h, which probably also gets the new method's declaration. I keep the abort after the null-window check. With no window yet there are no line waits to end, only the boxes and dialogs. A test should signal the process while a dialog's step waits on the line and check that the window closes without waiting out that step.